Two parts of the code read Sage's "station,num[&num];" lineup strings, and each has its own hand-written parser. One is the Sage tuning reader, which also owns the Java-style integer parser. The other is the lineup view's entry walker. The two can drift apart quietly. The grammar should be described and parsed in one shared place, so that Sage's reading and the view's reading can be compared directly and any difference between them is stated on purpose.

Today ReadSageLineup walks the text itself. It splits at ";", cuts each piece at its first ",", and skips a piece with no comma or with the comma first or last. It also skips a piece whose station fails SageInteger, which accepts an optional sign and decimal digits within 32 bits. The lineup view has a separate ForEachLineupEntry template with different rules: the value runs from the first "," to the first ";", and a missing ";" ends the walk. Neither reading names the other. SageInteger is declared in this header, yet other code such as the fixes report calls it, so it really belongs with the grammar and not with tuning.

My plan is to move the grammar into core/sage/lineup_grammar.h. It will take SageInteger and a ForEachLineupEntry that is parameterized by a grammar description, with kSageLineupGrammar for Sage and kLineupViewGrammar for the view. ReadSageLineup then keeps only what is truly its own: the "&" split with trailing empties dropped, and the rule that a later entry replaces an earlier one in the earlier one's place. I choose this over making the view call ReadSageLineup because the two readings really do differ, and flattening them would change behaviour. The header comment now points to the grammar file, and the `<limits>` include leaves sage_tuning.cc. Callers of SageInteger need a check to confirm they pick it up through the new include. Tests should pin down that Sage's reading is unchanged: skipped pieces with comma-first or comma-last, a non-integer station, a station just out of 32-bit range, signs, a repeated station keeping its first position, and trailing "&" numbers dropped.